Every extraction runs on a thread of its own. When that thread exits, oneTBB tears down its scheduler and worker threads. The next extraction then starts them all over again. For a small query this start-and-stop accounts for about a quarter of the time. The workers should stay up for the life of the process, so that an extraction that starts after the previous one's thread has gone reuses the existing workers. They must still respect the VANTREL_THREADS limit. A test should show that workers survive the thread that used them.

Right now ProcessThreadCap reads VANTREL_THREADS once for the process. It records a failure, which every extraction then reports, or, when a cap is given, it emplaces a tbb::global_control for max_allowed_parallelism with the cap. Nothing holds a reference to the scheduler. oneTBB ends its scheduler, worker threads included, when the last thread that used it exits. Since each extraction runs on its own thread, each one pays to start and stop the workers. I'll have ProcessThreadCap also hold a tbb::task_scheduler_handle created with tbb::attach{}. That keeps the scheduler alive for the rest of the process. Another option would be to keep a long-lived helper thread that has touched the scheduler, but the handle is the library's own means of doing this and costs no extra thread.

The order inside the constructor matters. The attach has to come after the global_control is emplaced, so the scheduler starts under the cap rather than at the default parallelism. On the failure path no control exists, and attaching there still seems harmless. That needs a quick check, as does whether anything at shutdown expects to finalize the handle. Probably the default destruction is enough.

The test helper spawns a caller thread that runs a two-task parallel_for in which each task waits for the other. That forces a worker to take one. The wait is bounded at five seconds, so a scheduler without workers fails instead of hanging. The helper records the gettids that differ from the caller's and joins the caller before returning. The test calls apply_thread_cap first. It skips when allowed_threads() is below 2, since then there are no workers. It runs the helper twice and asserts that the first run's workers still appear under /proc/self/task after the second caller is gone. This needs unistd, filesystem, and the tbb headers in the test.